The AVX2 kernels can produce results that differ from the scalar loop. When GCC builds them it may fuse a multiply and an add into one operation that rounds once. That changes rounding in rotate and saturatedChannel, so vector and scalar output can diverge. The kernels should match the loop bit for bit, and the comment describing the AVX2 kernel block should state the real behaviour.

The comment above VIRMEYA_AVX2_KERNELS_BEGIN says that products whose rounding matters are never fused, because the build is ISO C++ and GCC keeps them apart. That premise is wrong. GCC contracts by default in C++, and inside the target("avx2,fma,bmi2") region it is free to turn a separate multiply and add into an FMA. In rotate, the products s*db and c*dr are summed and then rounded. If the compiler fuses them, the sum skips one rounding step and the result can land on a different whole number than the scalar loop produces.

I could pass a contraction flag per file or add it to the pragmas. But the kernels themselves can state the intent more locally: a mul helper with an empty asm barrier makes each product an opaque rounded value. Where the values are exact small integers, as in the -51u - 19v term, fusing is harmless, so I can use _mm256_fmadd_ps there on purpose. I need to correct the comment so it says GCC fuses unless told otherwise. A test should check that rotate and saturatedChannel match the scalar loop on inputs whose products sit close to rounding boundaries.